Log lines can currently grow without bound. A pushed notification payload, an event's extras, a segmentation value or an error's message is described in full in the line. A multi-megabyte payload therefore turns into a multi-megabyte line. That floods the log file and can outgrow the file's own size cap.

Each value placed into a line should be limited to a sane length. The cut should fall on a UTF-8 character boundary and be visibly marked. Short values should come through unchanged. Even a huge line handed straight to the file appender should still fit within the file's maximum size.

Today a log call formats its arguments with format, where %@ takes the argument's whole description. For a Value that is its full dump. Nothing limits how long a single value's text can be, so one notification with a five-megabyte field yields a five-megabyte line. A Value object with twenty thousand keys becomes one enormous line. The file appender has a kMaxFileBytes cap and rolls over to one previous file. Still, a single line bigger than that cap cannot fit, and even smaller giant lines push every useful line out.

I want to cap each described value at 4096 bytes and append "...[cut]" when it is cut. I also want to avoid building the full text first, because dumping megabytes only to throw them away costs memory and time. The format header will gain kLogValueMaxBytes, kCutMark, and a cut that backs off to a UTF-8 boundary. It will also gain a describeUpTo that stops building texts, Values and lists once the cut is reached. List elements are built slightly past the limit, so that the final cut still lands on whole characters.

The logging macros then describe each argument through describeUpTo rather than describe; I still need to check where the macros build their FormatArgs. An error's description appended after " - " is cut on its own, separately from the message arguments. The appender itself also needs a last guard in didLogMessage. A direct call with a huge message must still leave the file at or under kMaxFileBytes and end with the mark. That guard covers callers that never go through the macros.

The edge cases are these. A two-byte "é" run starting after an odd "a" means a 4096-byte cut would split a character, so the kept part must be 4095 bytes. A value of exactly 4096 bytes must pass untouched with no mark. A vector of strings must read exactly as the start of describe's "(ab, ab, …)" form. The test should check the following:
- the listener's messages match the whole description's first 4096 bytes plus the mark, for payload, many keys, vector and error, and its first 4095 bytes plus the mark for accents;
- an uncut short line is unchanged;
- the file stays small after those calls;
- a direct oversized message still respects the cap and ends with the mark and a newline.